The benchmark suite times how quickly a run starts, steps and stops, but nothing watches memory over a long run. If something kept accumulating per step or per refresh, such as stored history or undrawn graph data, a user leaving the simulation running for a long time would see the process grow steadily, and no benchmark would catch it. I want a benchmark that runs a default simulation for ten million steps with its normal refreshes. It should report resident memory once the run has settled, report it again at the end, and report the growth between the two, which should be close to zero.

The existing run-loop benchmark drives the window by clicking the run button. A QTimer polls `window.form.lastRunState().steps` every `CheckEveryMs` and clicks the stop button once a target is reached. It reports per-iteration timings only, so a slow leak would go unnoticed. I'll reuse the same pattern: a shown window, `Command1` to start, `Command3` to stop, and a watcher timer checking the step count. Because the run's event loop lives inside `run->click()`, the watcher has to do all the measuring from its timeout.

Memory is read from resident set size. The simplest source on Linux is the `VmRSS:` line in /proc/self/status, read with QFile, which needs the QFile include. The value follows the label in kilobytes, so I trim it, take the first space-separated token and convert it to a long. If the file can't be opened or the line is missing, the function returns -1 rather than failing, and the counters will simply look odd on other platforms. The first sample comes at a tenth of the total steps, not at the start, so start-up allocations such as the graph image and caches are already paid for. `settledKilobytes == 0` acts as a "not yet taken" flag. That is fine in practice, although a 0 from an unparsable value would allow another attempt on the next tick.

The total is an argument of 10,000,000, run for a single iteration with real time in seconds. I report `rss_kB_after_tenth`, `rss_kB_at_end` and their difference as counters, so a regression shows as growth in kilobytes. Polling granularity means both samples can land a little past their step thresholds, which doesn't matter for this purpose.